After switching task tabs or opening another data file, the "Correlations" and "SDF spectrogram" menus can still be set for the plate overview, and the timing labels still show the previous recording's figures. Both should match the view now shown: correlations only for a plate list in multi-unit view, spectrogram otherwise, and timing labels reset.

Right now only ShowElectrodeTrain and ShowPlateOverview set the two menu items, each with its own pair of EnableMenuItem calls ("m_sptcorr" and "m_sdfspectro", always opposite to each other). TaskSwitch and OpenDataFile never touch them. So after leaving the plate overview, the correlation menu stays enabled in a context where it makes no sense. I'll pull the pair into a single SetPlateViewMenus(v, overview) and declare it in the header, so the task-switch and file-open code can call it as well. That keeps the two items from drifting apart. Calling the show functions from there would also change the layout and start analyses, which I don't want.

TaskSwitch clears cfg.MultiUnitMode and sets the non-overview menus. OpenDataFile keeps multi-unit mode only if data loaded and the task is 3, and sets the menus from that. Both also reset the worker count and timing labels. A test should check menu states after a switch, after a failed load, and after a plate-list load.